In the current-account entry form, once an include or a change ends, by cancelling with Esc or by finishing, the keyboard focus is left on a field that has just been disabled. The form's command keys then stop working. The focus should land on the list, or stay somewhere in the form, so keyboard use carries on.

Today sbtCancelarClick resets the kind index, reapplies RegraCheque and calls HabilitaCampos(false), and it stops there. The edit field that had the focus becomes disabled. Qt then moves the focus somewhere outside the form, or nowhere useful, and the form's shortcut keys no longer reach it. The answer is to put the focus back on purpose once editing ends. I'll add a private FocaLista helper. It focuses dbgPadrao, or the pages' tab bar when the form page is the one showing, since the list isn't visible then. sbtCancelarClick calls it after HabilitaCampos(false). Other paths that end an include or a change, such as BackToBrowsing or a successful save, probably need the same call, and I should check them.

The keyboard test's command table should pin this down. After a plain cancel back to Browsing, the focus widget is dbgPadrao. After Esc answered Yes, the focus is still somewhere inside the form, checked with isAncestorOf. That check is looser because which tab is current may vary.